The session model can now place vertices at exact fractional coordinates and run under a choice rule with weights, but little protects these features. A run whose rule leaves no vertex to pick should be refused without touching history, iteration count or the random generator. An exact vertex should keep its fraction, dot its whole pixel, reject non-numbers, and be fully cleared by undo. The state comparison and replayed histories should also cover the new fields, so a divergence during replay cannot go unnoticed.

The variant of recorded actions already carries PlaceExactVertex, SetChoiceRule and SetWeights; I only tidy how that line wraps. The state comparison helper, however, checks only the older fields, up to ColorMultiplier and ColorScheme. A replay that drifted in ExactX, ExactY, Rule, Weights, LastChoice or ChoiceBefore would still pass. I add those fields to the comparison, and I add a history case that mixes exact placements (including one whose dot is off the plot, then undone), a plain click, rule and weight changes with runs between them, and then clearing the rule and weights. Replaying that history then checks every one of these paths.

In the model tests I pin two behaviours. First, with two vertices and the rule {0, -1} with false, every vertex is forbidden. I assert that RunRefused reports this and that Run throws std::invalid_argument. History, Iterations and Generator must stay exactly as they were, because a refused run that still advanced the generator or recorded an action would make later replays diverge. Adding a third vertex should lift the refusal, and Run should then return 1. That shows the refusal depends on the layout and does not stick.

Second, for an exact vertex at (120.75, 33.5), the stored ExactX keeps the fraction, while VertexX and the plotted dot use pixel (120, 33). A NaN coordinate must throw std::invalid_argument. Undoing the vertex must reset ExactX to 0.0 and restore the window gray, so undo leaves no stale fraction behind. The test file needs the cmath and stdexcept headers for std::nan and the exception type.